The splash tests set up their own Resources folder next to a fake program. All of that setup lives inside SplashTest. Other tests, such as ones that check how the game handles bad or oversized resource files, now need the same kind of setup. It should be shared so that each test does not copy the temp folder, the fake binary and the backend override.

SplashTest derives from ShellTest. It builds a temp folder named from "sorto-splash-", the pid and the test name, then creates bin and Resources/shared and writes an empty bin/sortomatica. It overrides Backends so the game looks for resources beside that file, and it removes the folder in TearDown. None of this is specific to splash logos. The only splash-specific parts are WriteLogo and Shown. Other tests that want a Resources folder holding only what they put there would have to copy the whole block.

I'm moving that setup into a base class, OwnResourcesTest, in the shared test header next to ShellTest. It has root, Shared() and a virtual PutResources() hook that runs before ShellTest::SetUp, so files are in place before the game starts. The base uses mkdtemp rather than building a name by hand, so two runs cannot share a folder. That header then needs <fstream>. SplashTest keeps only WriteLogo and Shown. I still need to check where the splash tests write their logos, because PutResources is the place for anything the game must see at startup. The existing splash tests should pass unchanged, since they act as the check that the shared setup behaves the same.